In the Church History activity, the Check button (Command3D6) can be used before Start, while the Check menu item is already disabled at that point. There is no event to check yet, so pressing it should do nothing. The Check button, the mOChk menu item and side button 3 should all stay disabled until Start and all become available once Start is pressed.

Today `load()` disables the `Command3` digit buttons and, as the tests already confirm, the `mOChk` menu item before Start. `Command3D6`, though, is built through `makeCommand` and never switched off. It is therefore live on a fresh window even though no event exists to check. I want the window to disable it in `load()`, next to the `Command3` buttons. That keeps the button's state aligned with `mOChk`, rather than making the click handler ignore early clicks, which would leave a button that looks pressable but does nothing. The same pass turns `Command3D6` into a `ResultButton` and `Panel3D1` and the count panels into `ResultPanel`s. Those are construction changes around the same widgets, and enabling is probably still driven by whatever Start already does for `mOChk`. I still need to confirm that Start re-enables `Command3D6` and not only the menu item and toolbar2 button 3.

The test should pin down three things. First, `Command3D6` is disabled on a freshly loaded window. Second, clicking it before Start shows no message box and leaves `activity().answered()` at 0, so nothing is counted as an attempt. Third, after clicking `Command1` (Start), `Command3D6`, `mOChk` and `toolbar2` button 3 are all enabled. The existing close check on `PictureSwitch` should keep passing after Start, which is worth watching, since Start now happens before the window is closed.